The new end-to-end tests for the background worker cannot yet control its timing. Some of them need to freeze the worker just before it publishes its next update. Others need to know that it has taken every queued request before they check what happens next. Without these controls, tests of superseded or overlapping requests are racy and cannot be written reliably.

The test access struct can already poke private state such as playMode. It has a waitFor that polls the published snapshot until a predicate holds or a deadline passes. That only observes results. It cannot hold the worker in a known place, and it cannot tell when a request has been picked up as opposed to finished. To test a second request arriving while the first is mid-job, I need both. The worker takes snapshotLock before it publishes, so letting a test run a callback while holding that same lock parks the worker at its next update without adding any hooks to the processor.

For "taken", the worker clears the pending request flags when it takes them. I can poll pending() for loadFile, loadReference and clearReference, plus workPending(), at 1 ms intervals. The deadline defaults to 60 seconds, matching waitFor, and the call returns false instead of hanging. One caveat: calling waitUntilTaken inside the locked callback could deadlock if taking a request needs the lock. That probably still needs a look.